The host's file calls cannot tell a caller why some writes and reads fail. A pipe or device where a file was expected, a full disk and an oversized file all come back under broader codes, so messages mislead. The defaults loader also needs to refuse such inputs cleanly. Separately, opening a stream for writing over a link should replace the link with a new file, never alter what it points to.

The error enum ends at QX_ERR_FOLDER_NOT_EMPTY (700213). The new shared whole-file writer needs more precise codes: QX_ERR_FILE_NOT_PLAIN for a pipe, device or socket, QX_ERR_FILE_DISK_FULL for ENOSPC, and QX_ERR_FILE_TOO_LARGE for a reader's size cap. The defaults loader needs two of them, QX_ERR_FILE_NOT_PLAIN and QX_ERR_FILE_TOO_LARGE. It now opens non-blocking, fstat()s the file and refuses anything that is not a regular file or is over 4 MB. I could fold these into QX_ERR_FILE_ACCESS, but then callers cannot explain the refusal and tests cannot tell the cases apart. So they get their own numbers, 700214 to 700216, continuing the sequence so nothing collides. That also means adding a comma after 700213.

QX_FILE_open_stream's comment only promises fopen modes. For "w" and "a" it should now state the link rule the whole-file writer follows: the link is replaced by a new file and its target is left alone. This differs from the old text-file writer's through_links, which kept the link and replaced the file behind it. The open_stream implementation probably still needs a look so that it matches this comment. Tests should pin down a few things. Loading defaults from a FIFO answers QX_ERR_FILE_NOT_PLAIN without blocking. A file over the cap answers QX_ERR_FILE_TOO_LARGE and nothing from it is taken. ENOSPC maps to QX_ERR_FILE_DISK_FULL. Writing a stream over a symlink leaves the linked file unchanged.